The Kempston joystick always answers on the Sinclair, Pentagon and NEV1024 models, whether or not the user has fitted one in the joystick settings. Ports that should float, or belong to other hardware, return joystick data instead. A program that probes for a Kempston interface always finds one. The port map should follow the joystick settings: no Kempston reads when none is fitted. The Scorpion is the exception, because its interface is on the board and TR-DOS relies on that read for the disk request bits. While in there, the port-decode conditions need short comments explaining which address bits each one matches.

Right now the per-model read functions call devices_.KempstonJoystickRead() without asking anyone. ReadSinclair answers any port whose low byte has A5–A7 clear, plus 0xDF when joystick_at_df is set. ReadPentagon and ReadNev1024 answer at 0x1F. ReadScorpion folds the joystick into the read that also carries the Beta disk INTRQ and DRQ bits. PortConfig has no field for whether a joystick is fitted, so the user's [JOYSTICK] choice can't reach this code. The machine side is also growing JoystickInterfaces and KempstonMouse, fed from the host, so the Kempston choice needs a path into port decoding too.

The fix is a kempston_joystick flag in PortConfig, set in PortConfigFromSettings from settings.joystick.kempston and defaulting to false. It sits next to cmos and beta128, which are copied the same way. PortConfig has a defaulted operator==, so the new field probably takes part in whatever rebuilds the map when settings change. That logic still needs a check so that toggling the menu item actually rebuilds the map.

I could instead have the device return 0xFF when no joystick is fitted. That wouldn't be the same thing, though. When the Kempston doesn't decode a port, later conditions should decide what it reads. In ReadSinclair the sound-chip check on !a1 and the Beta check come after the joystick lines, so an unclaimed 0x1F read falls back to the 0xFF initial value, or to whatever a later device claims. A flat 0xFF from the device would also hide the bus default. So I'm gating at the decode. On the Sinclair, 0xDF also stays under joystick_at_df but now sits inside the kempston_joystick guard, because a jumper means nothing without the interface.

I'm deliberately leaving the Scorpion ungated. Its interface is on the board, and TR-DOS polls port 0xFF for the request bits that come through the same read. Dropping that read when no joystick is configured would break disk access. With nothing held, the joystick bits read zero, so ORing them with BetaRead(kSystem) & 0xC0 keeps the request bits clean. The PortConfig comment says the Scorpion's interface answers whatever the flag says, and the comment above the lambda in ReadScorpion should explain why. While I'm here I'll add bit-pattern comments to each decode condition: the Scorpion's 0x83 and 0x23 masks, the mouse's 0xA1 == 0x81 match at FADF, FBDF and FFDF, and the Sinclair's A5–A7 partial decode. They're easy to misread.

Edge cases. On the Sinclair, ports like 0x1F also have A1 set, so the sound-chip branch doesn't take them. With the joystick off they read 0xFF unless the Beta branch claims them, and that branch requires beta128 and TR-DOS active. On the Pentagon, 0x1F has A0 and A1 set, so with TR-DOS active the Beta branch already overrides the joystick, as it did before. Gating changes nothing in that case. The mouse remains under its own kempston_mouse flag.

Tests should pin down several things. With kempston_joystick false, reading 0x1F on Sinclair, Pentagon and NEV1024 returns 0xFF with the joystick held. With it true, those reads return the joystick byte. On the Sinclair, 0xDF answers only when both flags are set. On the Scorpion, the joystick and request bits still come through at 0x1F outside TR-DOS and at 0xFF inside it, whatever the flag is. PortConfigFromSettings should copy settings.joystick.kempston.